Codeplug backups are created with whatever the umask permits, so on many systems the backup folder and the files in it end up readable by other users. Backups should belong to the owner alone. That includes folders and files left open by earlier runs. A new backup should only count as saved once its folder entry is on disk, and saving must never overwrite or delete an earlier backup.

Today SaveCodeplugBackup calls std::filesystem::create_directories, so new folders get their mode from the umask. It then opens the file exclusively under the first free name, writes it and fsyncs it. The file's mode also comes from the umask, and the folder entry itself is never flushed. The trace code already has a MakePrivateFolders helper that makes every missing folder 0700 and narrows the last one. I'll move it into a shared place and give it an error-string out-parameter, so both callers use it. I'd rather not copy it.

For files, I'll fchmod each new file to 0600 before writing, so the result does not depend on the umask. I'll also narrow any regular file in the folder that has group or other bits, checking symlink_status so links are never followed. Nothing is removed. After close, I'll sync the folder. EINVAL is tolerated for file systems that cannot flush a folder; any other error removes the partial file. A test should set the umask to 0 and check that all three new folders are 0700 and the files are 0600. It should save twice in the same second and check that the second file gets the "-2" name and the first keeps its bytes. It should also check that a pre-opened folder and an older file are narrowed and that both files remain.